Fuel type codes are written as bare numbers across the code: 1 for natural gas and 4 for electricity, in test fixtures, sample-data tests and the workbook filler. Readers have to know the encoding, and the copies can drift apart. Tests and code should name the fuels instead, with one shared definition.

The furnace fixture sets FuelType to 4 when the name starts with "Electric" and to 1 otherwise. Other places repeat the same encoding: the sample-data tests compare against 4, unit_record sets 1, and the filler keeps its own local kElectricFuel of 4. The figure-kind table also spells the FuelType range as 1 to 4. With one header naming the codes, kNaturalGas and kElectricity from fuel_type.h, every place reads the same values. I use the names directly rather than keep local constants like kElectricFuel. A local copy is exactly what can drift.

In the fixture this is a pure substitution. The FuelBtu choice of 3413 or 100000 still keys off the same electric flag. The values must stay 1 and 4, or the stored records break. Existing tests should keep passing. The sample-data check that electric furnaces carry kElectricity is what pins down that the mapping is right.